The audio output component aims to play each buffer a fixed prefill interval after its audio was captured. It judges whether a buffer is early or late from the stream's reported latency, sampled at the moment of writing. That figure is noisy, so the component pads with silence or drops frames when it doesn't need to, and playback timing wanders. What we want is a steadier sense of when written frames will actually be heard, so that corrections happen only for real drift beyond the tolerance.

This also covers restarting the priming silence: today it restarts on a timeout alone, and it should restart only when the stream has truly run dry.

Right now `Place` calls `pa_stream_get_latency` each time and adds the result to `TClock::now()` to get the moment a frame written now would be heard. It then compares that against the buffer's first frame plus the prefill. The weakness is that this latency is a single noisy sample, taken at whatever moment the write happens. The capture side has apparently met the same problem: it now bounds frame times by counting frames read, rather than trusting reported latency.

I'd like the output to do the same. It should count the frames written to the stream and keep a clock that maps a frame index to the time it is heard, fed from the stream's timing reports. `Heard` then becomes the clock's time for the next frame index at the stream's rate. That needs a written-frame counter and a `TStreamClock` member, plus a latency-update callback on the stream to feed the clock. The header comment also needs to say that the timing reports, not the instantaneous latency, decide the padding.

Starting playback should wait until the clock is known, instead of checking `Timing->playing` directly. The prime check today stops once playing and re-primes after half the prime span. I'll turn it into a general timing check, `CheckTiming`. It keeps returning early when the stream is missing or not ready, returns once playing is reached, and otherwise keeps asking for timing updates. Re-priming should happen only if the server says the stream is not playing, its write index is at or behind its read index, and the full prime span has passed. Without that, we could pile silence onto a stream that is merely slow to report.

Edge cases: the written counter has to be reset with the clock whenever a stream opens, and every write, silence included, has to advance it. Until the clock is known, `Place` should skip correction. A test should feed a click at a known buffer through output and capture and check that the click arrives at roughly the prefill interval, within the tolerance. That check should hold across repeated runs and after the sink's latency changes.